The main window's title never tells the user which model is open or whether the painted scene has unsaved changes. It should show the model's file name, with a star while there are changes not yet saved, followed by the application name. With no model loaded, it should show just "Tuftmill".

Today the window title is never set from the scene. Nothing in the constructor or in connectPanels touches it, so it stays at whatever default it has, whatever model is open and whether or not the painting is saved. The view already signals undo/redo availability. I am relying on GLRender::sceneStatusChanged to fire whenever the loaded model or the saved state changes. I still need to check that it is emitted on load, after every edit, on save, and on unload. I'll build the title in one place. If the scene is not loaded, it is "Tuftmill". Otherwise it is the file name from QFileInfo(scene.modelPath()), a star when changedSinceSaved(), then an em dash and the app name.

I call the function once in the constructor right after connectPanels, so the title is correct before any signal fires. That call dereferences ui.view->scene(), so the scene has to exist by then. Deriving the star from the undo signals would be wrong, because saving does not empty the undo stack. A test should load a model and check the plain title, paint and see the star, save and see it go, then unload and get bare "Tuftmill".